The ping-pong texture that the render pass controller allocates is always RGBA8 unsigned byte, whatever the composite target's format is. Iterative passes over half-float targets such as variance moments therefore lose precision between iterations. The ping-pong texture should match the composite target's format.

Today PingPongTexture hardcodes the new texture's format. Components is RGBA8, the format is set to BGRA, and DataType is dtUnsignedByte. Every iteration that bounces through it quantizes to 8 bits per channel. For a composite that holds half-float data, like variance moments, this throws away the precision the target was created for. The fix is to copy Components, Format() and DataType from the composite when it is a TKorvaneTexture. I keep the RGBA8/BGRA/unsigned-byte values as the default, so a composite of some other TTexture subclass behaves as it does now.

A dynamic_cast is the least invasive check. I still need to look at whether the base TTexture exposes these fields directly. The style, RenderTarget, and the ClampToEdge wrap settings stay as they are. Since this texture is probably cached, whatever decides to reuse it may need to compare formats too. A test should pin two things: a half-float composite yields a half-float ping-pong texture, and a plain composite still yields RGBA8.